The test view that records what the fuel operations ask of the user cannot answer a yes/no question. Sending is gaining steps that ask the user to confirm before going ahead. Tests must record each question and choose the answer, so that both the Yes and the No paths get covered.

The FuelView interface is getting a new pure virtual, Confirm, which asks a question with Yes and No buttons. No is the default, and it returns true for Yes. The Qt form implements it with a QMessageBox that uses No as both the default and the escape button. The CLI's counting view always answers true. RecordingView in the test fixture today overrides ShowMessage, the enable and progress hooks, and the busy-cursor and transfer hooks. Once the base class has the new pure virtual, RecordingView is abstract and stops compiling, so it has to override Confirm too.

I follow the pattern ShowMessage already uses. Each question goes into a questions vector that tests can inspect, and the reply comes from an answerYes member. It defaults to true, so existing send tests keep going through unchanged unless one of them deliberately declines. I considered a callback like onMessage, but a plain flag is enough for now. Tests should check which questions were asked during SendTable. They should also check that answering No stops the send without writing anything.